When someone picks a small file that is not an archive at all as the archive to decode, such as a tiny PNG sprite chosen by mistake, the decoder reports that the archive is cut short. That misleads: it suggests a damaged archive rather than the wrong file. A file too short to hold the palette should be reported as not an archive whenever its opening bytes are not the archive signature. Only a short file that does start like an archive should still be reported as cut.

Today the `ArchiveReader` constructor first compares the source size with `kTrailerSize`. If the file is smaller, it throws `kArchiveCut` with the size straight away. The signature check, which reads four bytes at offset 0 and throws `kNotAnArchive` with `HexAndShown` of them, only runs after the palette has been read. So any file shorter than the trailer is called a cut archive, whatever it contains. An eight-byte PNG header gets the same report as a real archive that was truncated.

I'll move the signature read and throw into a small helper in the anonymous namespace and call it from both places. In the short branch it runs first, and only when the size is at least `kArchiveSignature.size()`, because otherwise `ReadAt` would ask for bytes the file doesn't have. A file shorter than the signature still gets `kArchiveCut`, which seems right since nothing can be judged from it. The ordering for full-size files stays as it is: palette read, then signature, then count. Inlining a second copy of the check would also work, but one helper keeps the exception text identical on both paths. The file needs `<array>` included explicitly.

The decode run test that covers archives failing to open should gain a case: a small file with a PNG signature is `kNotAnArchive`. The existing short file that begins with 0x53 0x50 must stay `kArchiveCut`, which presumably means those bytes pass `StartsWithArchiveSignature`. The folder listing should show the new file untouched.